The orbit map's seven class limits are not always increasing. When many weights share one value, that crowded bin's step limits can overshoot the limit its remainder gets next: with 40 weights at 1 and 30 at 41, the fourth limit comes out below the third. Nothing currently pins down what happens then. The colour lookup must still keep colours in weight order, so a heavier weight never gets an earlier colour than a lighter one. Both the falling-back limits and the resulting colours should be covered.

The table-driven test for orbitClassLimits already has cases where the limits climb steadily, plus an all-zero case. None of them covers a split whose limits dip. Working through 40 weights of 1 and 30 of 41, the crowded low bin yields steps of 10/41, 10/41 + 10/31 and 10/41 + 10/31 + 10/21. That third limit sits just above 1.04. The remainder of the bin then gets 10/11, about 0.91, which is lower. The upper limits are 40 plus 10/31, 40 plus 10/31 + 10/21, and 40 plus 10/11. I add this as a named case, "limits falling back", with those exact expressions as the expected values. If the split ever changes, the dip is then visible in the test.

I don't want to "fix" the limits by sorting or clamping them here. They are what the share arithmetic produces, and the colour lookup copes with them: a weight takes the first class whose limit exceeds it. I pin that down with two direct calls to orbitClassColour. For readability I use rounded limits (0.24, 0.57, 1.04, 0.91, 40.3, 40.8, 40.9). A weight of 1.0 first falls under L3 and gets kOrbitClassColours[2]. A weight of 1.05 is above L3 and also above the lower L4, so it has to skip to L5 and get kOrbitClassColours[4], not index 3. That second check is the one that matters. A lookup that tested "between L3 and L4" or searched backwards would give 1.05 an earlier colour than 1.0, or no sensible colour at all.

I pass false for the last argument, as most existing colour checks do. The change adds test coverage only; no other code needs to change.